The WinHTTP web adapter and the libcurl web adapter are each tested against a local HTTPS server, but every shared behaviour is written twice: trusted and untrusted certificates, HTTPS-only with redirects, size bounds, atomic replacement with progress, the pre-replace check, leftover cleanup, stalls, and cancellation. The two copies already differ in small ways and will drift further. I want one statement of what every web adapter must do, run against both. Each platform's test file should then keep only what is truly its own, so a new adapter or a changed rule is tested once.

Today the WinHTTP test fixture carries its own copies of the broad behavioural tests. TrustedPageIsReadAndAnUntrustedCertificateGivesNothing, OnlyHttpsIsSpokenEvenAfterARedirect, APageBeyondTheBoundIsAbandoned, DownloadReplacesTheTargetOnlyWhenCompleteAndReportsProgress, TheCheckDecidesBeforeTheTargetIsReplaced, KilledDownloadsLeaveLeftoversThatOnlyLaterRunsRemove, AStallingServerEndsWithinTheStallTimeOut and AStalledFetchReportsProgressAboutOnceASecondAndCanBeStopped are written directly against WinHttpWeb, Windows file calls and raw sockets. The curl suite has its own version of the same ideas, with its own kShort. Nothing in either test describes the adapter contract itself. Both sets only show what one implementation does.

My plan is a shared header, update/WebContract.h, with three parts. It defines kShort once. It has an abstract zqtest::web::WebSite that states everything the contract tests need from a platform. And it has a ZQ_WEB_CONTRACT_TESTS macro that expands the tests as TEST_F on whichever fixture it is given. I considered typed or value-parameterised gtest suites. But the two fixtures have quite different static setup: the Wine WebFixture on one side, and a TempDir plus HttpsServer on the other. Each fixture also keeps adapter-only tests next to the shared ones. A macro over an existing fixture that inherits WebSite keeps both setups as they are and lets the extra tests sit beside the shared ones.

The hooks follow from what the old tests touched. Make builds the adapter behind zq::IWeb from a CA path and timeouts. Ca and OtherCa give the trusted file and an unrelated one. Url and Port cover the plain-http refusal. File maps a served name to its path on the server, "/web/" on the Wine fixture and "/" on curl's server. Out, Names, Read, Write and Exists cover the target folder. Served now returns the served file's contents, not a path, because a host path means nothing to portable code. IsHidden differs by platform. On Windows it checks the hidden attribute. On Linux it checks for a leading dot. HoldAsDownload stands for a running download. On Windows it opens the part file for writing without delete sharing, and on Linux it takes a flock. SilentServer is a listening socket that never answers. Both return a Held with a virtual destructor, so the resource closes when the test lets go of it. HoldAsDownload returns null on failure, so the shared test should assert on it and not crash.

What stays adapter-specific goes through checks, not shared expectations. CheckCertificateError on WinHTTP wants a code of at least 12000. When a CA file was given, it also wants ERROR_WINHTTP_SECURE_INVALID_CA and a detail starting with "the server's certificate". That keeps the existing note about Wine's policy letting a partial chain through. Curl expects 60. CheckRedirectError pins ERROR_WINHTTP_REDIRECT_FAILED, so the failure is the refused redirect and not the 302 status. The shared tests keep the portable parts: failure kinds, statuses, untouched targets, leftover names and time bounds. The bounds must hold for both adapters, so I need to check the old WinHTTP limits against what curl does.

Two WinHTTP tests stay local. ABodyWithoutLengthIsNeverTakenForComplete stays because WinHTTP cannot tell a cut body from a whole one, and it refuses every body without a length. NoConnectionAFolderThatIsNoneAndAFullFolderAreToldApart stays because it relies on ERROR_DISK_FULL and Windows paths. Both move to Ca(), and the first also to a local target from Out("zqmupd.exe") and Names() in place of Leftovers. Url becomes a non-static override, which is fine inside TEST_F. The curl fixture gets the matching overrides and an algorithm include for its sort. Its own tests need the same move to the hooks.

The shared suite should pin down the rules that make updating reliable. A failed or rejected download leaves the old target byte for byte and no stray names in the folder. The check sees the whole temporary file while it is still hidden. A finished installer is not hidden, and its progress reaches the full size. Leftovers are removed only when no running download holds them. Stalls, silent handshakes and a cancelled wait each end within their bounds and report the right kind.